Inserting a cash or bank place movement, recomputing a ledger balance, or adding to a balance can happen with no transaction open. A partial posting can then commit half-done. Each of these steps should refuse to run unless the caller already has a transaction open, and should raise StoreError when it does not.

Today InsertPlaceMovement, recompute and add in this file write to the ledger tables and balances directly on the Database. Nothing checks that they sit inside the caller's transaction. They are pieces of a larger posting, so a caller that forgets to open a transaction gets autocommitted fragments: a movement row without its balance update, for example. I want each entry point to assert an open transaction at the very top, before any validation or query runs, so misuse fails loudly rather than quietly. The routines should not open their own transactions: nesting would hide the caller's boundary, and the posting has to commit or roll back as a whole. The header comment should state the contract.

The Database transaction object's require call takes a label, and I pass one that names the operation. For recompute and add, the label depends on the ledger: Cash gives the cash-box name and anything else gives the bank name, so errors point at the right routine. Tests should check that each routine raises StoreError with no transaction open and writes nothing. Inside a transaction, behaviour should stay the same. Existing callers probably need a review to confirm they already open a transaction.